A new test of a server that has gone silent needs to count how often the contacting window and its controls paint while the exchange waits. Today that paint-counting helper is private to one test file, so a second test has nothing to share. It should be usable from any test.

In this test file an anonymous-namespace class, PaintCounter, acts as an event filter. For each Paint event on a widget whose window() is a kestContactingServerDialog, it increments a public `paints` counter. It never consumes the event. The new server-gone test installs the same kind of counter on qApp and checks that the contacting window keeps painting while a stalled exchange waits. Copying the class into that file would leave two copies to keep in step.

So I move the class into its own test-support header, PaintCounter.h, and include it in both files. The header has to keep the same behaviour: it counts only paints whose window is the contacting dialog, and it never consumes the event. That means it must include the dialog header and QEvent/QWidget itself. The rest of this file, such as contactingWindow(), stays where it is. The existing test here should still pass unchanged, which shows the shared counter behaves the same.